Normalizing a vector whose components are huge (around 1e30) or tiny (around 1e-30) gives a wrong result. The squares overflow or underflow in single precision, so the output collapses to zeros or NaNs. Such vectors should keep their direction and come out as proper unit vectors, for example quaternion rotations parsed from JSON.

Right now ZelPoint3d_normalize and ZelPoint4d_normalize divide each component by the square root of the float sum of squares. With components near 1e30 that sum overflows to infinity, and every component divides to 0. With components near 1e-30 the sum underflows to 0, and we divide by 0. I want to rescale only when the squared length is not finite or falls below the smallest normal float. Then every ordinary vector still takes the plain division and its results stay exactly as before. I scale by the power of two taken from the largest component, using frexp and ldexp. That is exact, so the direction is untouched. Dividing by the largest component would introduce rounding. Infinite or NaN components and the zero vector are left alone because they have no direction.

For tests, I pin the 4d case at 1e30 to ±0.5, a 3e30/4e30 3d vector to 0.6/0.8, and a 3e-30/4e-30 4d vector likewise. I also add the extreme quaternions to the JSON bad-input list so the parser is exercised with them.